When a candidate tabs to an answer option on the verbal or quant screens, the only sign of focus is at the small caption-less radio circle. The answer text beside it gives no cue. The answer text should visibly light up while its option has keyboard focus, so keyboard users can see which answer the keys will pick.

Today the focus style enlarges the radio button's focus rectangle to the whole button when it has no caption, so the frame goes round a tiny widget. The answer itself lives in a separate ClickLabel that knows nothing about the option's focus. I am also reworking the style so the frame sits on the radio indicator. That makes it more important that the label carries the cue. I give ClickLabel a partner widget. It installs itself as an event filter on that partner and repaints on FocusIn and FocusOut. In paintEvent it draws a translucent wash of the active Highlight colour behind the text, because a frame would crowd the first letter. The alternative is a focus-proxy or subclassed radio button that paints the label, but that would couple the two widgets more tightly than a filter does.

The filter passes events on through QLabel::eventFilter, so nothing is swallowed. The label's own keyboard-focus frame stays as it is. Each label takes only one partner, and both forms wire it up in buildControls. If the partner could be destroyed before the label, partner_ would dangle, so I probably need to check lifetimes; both are children of the same form. A test should focus an option and check that its label repaints with the wash, then move focus away and check that the wash clears.